The Z-rotation modifier's angle only ever grows. On a screensaver left running for days, float rounding swallows the small per-frame steps of a slow turn and the rotation stalls. The angle should stay within one turn so the motion keeps going however long it runs.

Today CRotationModifierZ::Apply adds the timer delta times m_Speed straight onto m_Angle. That angle is unbounded, so after enough hours its magnitude dwarfs a step like 0.07 rad/s at 60 frames a second. Then the addition rounds the step away and the turn freezes. The product code already has an AdvanceAngle that wraps the sum into [0, 2π) with fmod. It sits in the application and uses D3DX_PI. Rather than copy it into the modifier, I move it into the shared geometry utilities (using kPi) and call it from here. The application's camera turn is probably going to use this modifier anyway.

The edge cases are a negative step crossing zero, several whole turns in one step, and a tiny negative remainder. In that last case adding 2π rounds up to exactly 2π, so the function returns 0. Tests should check that results stay within [0, 2π) and that, after a week's worth of angle, each small step still advances by roughly its own size. The header comment on Apply should say the angle stays in range.